STOP does not really stop a formula search. Pressing it only flips the window, so the request in flight, and any wait the server asked for, runs to the end before anything happens. A stopped compound can then appear as a failure or as a cached copy in the closing message, and the search still pauses before going idle. A choice made while the user clicks a list entry can also start a search inside that click. STOP should end the search's fetching at once and report nothing false. With "Go to NIST Every Time" on, a server refusal should still list the cached copies. Cache write errors should be reported instead of hidden.

Right now Command1_Click only calls window_.stop(), and the loop in dosearch checks w.searching() only between compounds. Politeness gets a predicate so it can notice the window is no longer searching, but the fetcher has no such check. A transfer that has begun keeps running until it finishes. Bookkeeping goes through raw pointers in CompoundContext: a FetchReport* and a TransferResult* that getdata writes into. A refused compound ends the loop and records its name, and a compound where the server asked to wait is recorded too. After the loop, a search that fetched its result page always waits services_.searchpause, even when the user has just pressed STOP.

The core problem is that "stop" is a state of the window, not something the fetcher can see. I want one notion of stopping that FormulaSearch owns and the fetcher asks about. The constructor registers a stop predicate with services_.fetcher, and a private stop() both stops the window and sets stopping_. Judging by the header, the fetcher checks the predicate before each attempt, inside its poll loop, and between steps of a polite wait. It should answer Fault::stopped. Once STOP is live at the fetcher, politeness->newsearch() no longer needs its own predicate.

Faults become an enum, so the reporting can tell a stop apart from a real failure. The result page is reported as failed only for a real fault: not none, not notstarted, not stopped. A fallback caused by a stop is not counted as a cached copy. I am replacing the pointer pair with a PageOutcome that getdata fills in. It says whether the page was fetched, whether it fell back, the answer, and any cache store error. A compound stopped mid-transfer is not listed unless its cached copy was used, because its values were never obtained. A real fault adds an entry to report.pages with faultwords text. Refusal now only breaks the loop when iforcenew is off. With "Go to NIST Every Time" on, a refusal behaves like any other server failure and the cached copies keep being listed. noteerror keeps the first store error, whether it comes from the result page, a compound, or showGif. searchmessage now takes the cache directory, probably so that message can say where storing failed.

The second problem is re-entrancy with list clicks. A click's showGif can fetch pictures and pump events. A search triggered during that time would start nested inside the click. I am adding showentry, guarded by clicking_. If a search is asked for during a click, it sets again_. The stopping() predicate then becomes true, so the click's own fetching ends quickly. The caller invokes runqueued afterwards to run the queued search. A click outside any search calls politeness->newsearch() so the server's manners start fresh. searchtriggered now queues whenever it is clicking or running, and stops an active search. run clears stopping_ on each pass and again at the end.

Some edge cases need care. A stop during the closing phase must skip the pause. The same stopping_ flag has to reset between reruns, or the rerun would stop immediately. An empty list after a search now clears the panel instead of leaving stale data; this relies on clearpanel, which replaces cleardatatext. I will need to check that every caller of SearchServices supplies the new fetcher member, and that whatever used refusedfor and waitedfor moves to report.pages.

Tests should cover several things. STOP should abort a stalled real transfer promptly; the transfer test adds a stall rule and a timer for this. A stopped compound must not be listed and must not be reported as failed or cached. Under iforcenew, a refusal should still list the cached compounds. A search triggered during showentry should stop the click's requests and run once after runqueued. Finally, the closing pause should not happen after STOP.